When the effect runs on the stream's clock instead of the wall clock, face detection still keeps wall-clock time. The worker rests between passes by real time, and the frame step cannot tell when a pass has finished. So the frame on which a found face appears depends on how fast the machine and the worker happen to be. In stream mode, detection should follow the stream's rhythm, so that the same input gives the same output whatever the processing speed.

Today the frame step offers a frame through OfferFrame only when the worker is waiting. The worker detects, posts a face with PostDetection, and then FinishPass rests for restMs using a wait_for on m_wake. Only a stop request cuts that rest short. After the rest it marks the hand-off as waiting again. Pass timing is therefore set by real time inside the worker, and nothing lets the frame step learn when a pass is done. With a stream clock, the frame step wants to hand frames over at stream-time moments and to have each pass's face posted by a fixed frame. For that the list needs two things. First, the worker must not rest on its own in paced mode, or the step would stall on a wall-clock sleep. Second, the step needs a way to block until the pass it handed over has posted its result and the worker waits again. Having the worker follow the stream clock itself is awkward, because the frame timestamps reach only the frame step, so the step should drive the pace.

I add a paced flag, set under m_faceLock before the worker starts. FinishPass's rest predicate ends at once when the flag is set. A wait on m_wake returns when a stop is requested or the hand-off is back to waiting. FinishPass must notify after it stores the waiting state, and setting the flag notifies as well. If no frame was handed over, the wait returns immediately. A stop request also ends it. It only makes sense with a worker on its own thread: a worker run by hand would never wake it. Tests should check that in stream mode a detection lands on the same frame independent of worker speed, that a stop releases a waiting step, and that wall-clock mode still rests.